The reader throws away every header line, so a sequence's results can only be matched to its input by position. Users with multi-sequence FASTA files want each result to carry the sequence's name: the first word of its header line, as FASTA tools usually treat it. It must be the same however the input happens to be split into read blocks, including a name longer than one block. Separately, an RNA file (U instead of T) is read as mostly non-codon triples with no hint why. The reader should count U/u letters in sequence lines, not headers, so the user can be warned.

Today `ReadBytes` handles a header by scanning forward to the next line feed or carriage return and discarding everything it passes. When a '>' is seen, it calls `on_sequence(reader.sequence, reader.counts)` for the sequence just ended, resets the counts and sets `in_header`. Nothing from the header survives, so the callback has no way to name the sequence. The reader also has no record of which non-base letters it met. A U lands in `counts[0]` together with N, '-' and digits.

The reader is fed in arbitrary pieces, so the identifier has to live in `SequenceReader` itself and not in locals of one call. I will add a `std::string id` and an `in_id` flag. The header mark clears the id and sets `in_id`. While `in_id` holds, bytes are appended until the first byte whose class in `kByteClasses` is `kWhitespace`. If the piece ends first, the loop breaks and carries on next call. Once the word ends, the existing skip-to-line-end runs as before. I will not buffer the whole header line. `OverLongHeaderDoesNotEndReading` shows headers can be huge, and the description is not wanted anyway. Only the first word is kept, and it is appended in one run per piece, not byte by byte. The callback then gets a third argument, a `std::string_view` over `reader.id`. A view means no copy per sequence, but it is only valid during the call, because the next header clears the string. Callers that keep it must copy, as the tests do with `emplace_back`. `FinishReading` must pass the id for the last sequence too.

Edge cases follow from reusing the byte classes. Tab, vertical tab and form feed end the word if they are classed as whitespace, and I expect they are. NUL, escape and bytes above 0x7f are kept as they are, so UTF-8 names and `ref|...|:1-2` style ids pass through untouched. A bare '>' or '> x' gives an empty id, because the first byte after the mark is already a line end or a space. A lone '\r' ends the header, and a '>' in the middle of sequence letters still starts a new sequence whose id is read from there. An input ending inside the word, with no newline, still yields the word through `FinishReading`.

For RNA, I will count in the sequence branch only. When a byte's class is `kNotBase` and the byte is 'U' or 'u', the counter goes up. Header bytes never reach that branch, so a header such as ">Uu" adds nothing. To test the letter itself, I need to keep the raw byte rather than index the table directly with `*p++`.

Every callback changes signature. That means the existing `collect` and `keep` lambdas in these tests, and the pipeline's `operator()`. The pipeline and whatever builds warnings from the count still need a look, along with any other caller of `ReadBytes`.

The tests should pin the first word of each header through a table of cases. Each case is fed whole and in pieces of 1, 2 and 5 bytes, so any boundary inside the word or at its terminating whitespace is hit. Cases cover descriptions, bare headers, CR-LF and lone CR, a mark inside sequence letters, pipes and UTF-8, control bytes including NUL, vertical tab and form feed, and a missing final newline. A separate test feeds a 300000-letter word in 65536-byte pieces and checks it arrives whole. Another checks that ">Uu header\nAUGuuuATG\nU" counts exactly 5 U letters. That is one in AUG, three in uuu and the trailing U, and none from the header.